On the Linux host, the platform bundle has no way to load plugin modules and no way to show user-facing messages, so code that needs either has nothing to call. Loading should refuse files that others could tamper with. Messages should never block waiting on a person, since Linux hosts often run unattended.

The Linux host header already declares factories for the process table, syslog debug output, file-backed named objects and a systemd service manager. MakePlatform wires these into the Platform struct, but it leaves the dialogs and modules slots empty on Linux. I will declare MakeDlModuleLoader and MakeConsoleDialogs here, alongside the existing factories, and pull in the dialogs and module_loader interfaces. The dialogs factory takes the shared DebugOutput, so each message can go to standard error and to syslog. I am not using a GUI toolkit, because the host may be headless and nothing may answer a prompt.

For the loader, plain dlopen by path is not enough. I will open the file, check it through the descriptor, and then dlopen through that same descriptor, so the file I checked is the file that gets loaded. Tests should cover these cases. A group- or world-writable file is rejected. A file owned by another non-root user is rejected. A non-regular file, such as a directory, is rejected. A file owned by root or by the caller loads. A dialog call returns at once, without reading from stdin.